Several user-facing texts never reach the translation files. The command-line help, the missing-version error and the unknown-option error are not picked up by Qt's translation extraction. The About box's "Version unknown" fallback and the project-open dialog's file filter are hard-coded. As a result, translators cannot localize them. All of these texts should be extractable and translatable under a clear translation context.

Right now the command-line code wraps its strings in a small free function, Tr, which calls QCoreApplication::translate with the context "vok". At runtime it would translate. But lupdate only recognizes the standard names such as tr and translate, so it probably never sees calls through a homemade wrapper. The help text, the "no version record found" message and the "unknown option '%1'" message therefore never appear in a .ts file. One fix is to teach lupdate the alias through its tr-function-alias option. That ties correctness to build configuration, and anyone running lupdate by hand would miss it.

I'd rather declare a tiny struct that uses Q_DECLARE_TR_FUNCTIONS(vok::CommandLine) and call its tr. That is the idiom lupdate understands, and it gives the texts a descriptive context. Changing the context from "vok" would orphan any existing entries. That is probably harmless, since they were likely never extracted. lupdate joins the adjacent literals in the help text, and the %1 placeholder is still filled afterwards by arg.

In the same pass, the About form's "Version unknown" fallback should go through tr. So should the open dialog's filter, whose wording becomes "Tellvane projects (*.vok)". Whether a translator is installed before PrintHelp and PrintVersion run still needs a look. A check should confirm that lupdate extracts all three command-line strings under vok::CommandLine, and that the English output is unchanged.